The two CBOR tag constants on ChannelCodec, ReferenceTag and GeoPointTag, do not follow the project's naming convention for constants, which uses a leading k. Callers and tests must use the new spelling, so rename both. Their values (40001 and 40002) and the encoding and decoding behaviour must not change.

ChannelCodec declares two static constexpr quint64 members, ReferenceTag = 40001 and GeoPointTag = 40002. encode uses them to tag a Reference, which is sent as a path relative to m_documentsRoot, and a GeoPoint, which is sent as a two-element array of latitude and longitude. decode compares value.tag() against the same constants before it rebuilds the Reference or calls decodeGeoPoint. Nothing is broken. The names are the only problem, since constants here are expected to carry a k prefix. I'm renaming rather than adding aliases under the new names, because keeping both spellings would leave two names for the same wire tag and keep the old style alive. The values stay exactly the same, because they are part of the wire format shared with the other side.

Every use has to change: the header declaration, the encode and decode branches in the codec source, and the tests that build tagged values through ChannelCodec::ReferenceTag and ChannelCodec::GeoPointTag. Any other code that names these members probably needs the same update, and I should search the project for it, since a missed use will fail to compile. The existing tests already cover the round trip and the rejection of malformed references and geo points. Once they are moved to the new names, they should pass unchanged, which confirms the behaviour and the tag numbers did not move.